The invite-contact pane is laid out as if it were always a 500 × 360 view. It is fine when it stands alone, but the add-contact pane also pushes it, and then it takes that pane's frame, which is a column of the main window and often narrower. In that case the invite button, and possibly the message text, run off the right edge or are clipped, so the user cannot see or reach them. The pane should keep its title, message and both buttons inside whatever width it is given. The button labels should stay readable.

Right now `InviteContactViewController::loadView` places every child with `setGeometry` against fixed constants. The title spans `kViewWidth - 2 * kMargin` at `kTitleTop`, and the message text view spans the same width at `kMessageTop` with `kMessageHeight`. The cancel button sits at the left margin. The invite button sits at `kViewWidth - kMargin - kButtonWidth`, and both buttons are anchored to `kViewHeight - kMargin - kButtonHeight`. All of that assumes the view really is 500 × 360. When the add-contact pane pushes this pane, it takes that pane's frame instead. In a column of, say, 300 or 260 pixels, the invite button starts at x = 330 and lies wholly outside the view. The message box is wider than the view. If the frame is taller, the buttons float at y = 290 rather than at the bottom.

The root cause is absolute positioning computed from a width and height that are not the real ones. I could recompute the geometry in a resize handler from `view->width()`. That would mean hand-writing what Qt's layouts already do, and the siblings, for example `PreferencesImportContactsViewController`, already build their content with a `QVBoxLayout`. So I'll follow that pattern.

Here is the plan. The view gets a `QVBoxLayout` with `kMargin` on all sides and a new `kSpacing` between items. The title comes first, then the message text view with stretch 1 so it takes whatever height remains. Last comes a `QHBoxLayout` holding cancel and invite, each with stretch 1, so they split the row evenly rather than keeping a fixed `kButtonWidth`. Heights of the buttons stay fixed at `kButtonHeight` via `setFixedHeight`.

The per-item top and height constants, along with `kButtonWidth`, become dead, so they go. I'll keep `kViewWidth`/`kViewHeight`, because they probably still size the view when the pane stands alone. Their comment should say that, and should say that a pushed pane follows its host's frame.

Narrow widths bring two edge cases. First, a long localized title would overflow a narrow column, so the title label gets word wrap. Second, the message text should wrap to the widget width; `QPlainTextEdit::WidgetWidth` is the default, but I'll set it explicitly to document the intent. The buttons share the row, so at 260 pixels each gets roughly (260 − 60 − 16) / 2 ≈ 92 pixels. The "Invite" label should still fit, but a test needs to confirm that rather than me assuming it.

`PaneKeys::install` and the button connections don't depend on geometry, so they stay as they are.

A unit test should build the pane at widths 500, 320 and 260 with a generous height. It should show the view, flush `LayoutRequest` events, and assert that the view's rect contains the text view and both buttons. It should also assert that the invite button is at least as wide as its text's horizontal advance. Adding a gallery capture of the pane in a 300 × 600 navigation stack would give a visual check of the column case next to the standalone one.